The Presmor dialog tests each carry their own in-process harness. It is a test subclass of the dialog that runs code on the user-interface thread, records status-text changes along with how much standard output had been written at each one, counts ticks, and wraps every dialog field in a getter or setter. The Glimmet tests do the same job their own way. The Presmor receive tests should run on the shared dialog harness that other suites use. They should reach the dialog's own members directly, so that each new field a test needs does not require another hand-written accessor.

Today the receive tests go through `dlg()` for everything. `dlg().in_ui` marshals a lambda onto the user-interface thread. `dlg().set_protocol`, `set_rx_byte` and `reset_receiver` poke state. `dlg().in_frame`, `rx_pos` and `rx_frame` read it back. `dlg().show` sets the status text, and `dlg().changes()` returns the recorded status texts, each with a `stdout_length`. All of this lives in the test dialog class in the Presmor fixture header, next to its own threads, atomics and mutex. Each accessor is a one-line forwarder to a protected `m_` field of `CPresmorDlg`, so the wrapper layer adds nothing except upkeep.

The fixture header is being moved onto the shared `dialog_harness`. In the new form, running on the UI thread, the change log, tick counts and start/last-probe ticks are fixture members: `in_ui`, `changes()`, `probe_ticks()`, `start_tick()`, `last_probe_tick()`. The dialog type becomes a thin probe that only re-exports, via using-declarations, the members the tests touch: `m_nProtocol`, `m_bInFrame`, `m_nRxPos`, `m_rxFrame`, `m_bConnected`, `reset_and_receiver` and `SetStatus`. The receive file has to follow. I considered keeping small setters on the probe for readability. But using-declarations can't rename, and writing forwarders again would rebuild the layer I'm removing. So the tests assign and read the fields themselves.

Several edge cases in this file need care. `m_bInFrame` is not a bool; the old `in_frame()` converted it with `!= 0`. Where I store it into a `bool open`, I keep the explicit `!= 0`. In the idle check, `!dlg().m_bInFrame` already gives the same truth value. The reset now calls the dialog's own `reset_and_receiver` instead of a test-side `reset_receiver`. I assume that is the member the old wrapper forwarded to, and that still needs a look. Setting the status mark used to go through `show`; now it calls `SetStatus` directly, still on the UI thread. The change log should still see it, because the harness watches control 1000 rather than a hook in the subclass. That also deserves a check.

In the Jenex error test, `auto changes = dlg().changes()` becomes `this->changes()`, because a local named `changes` would otherwise shadow the fixture method in its own initializer. The recorded output length is now called `mark` instead of `stdout_length`. The slice `out().substr(0, changes.back().mark)` has to keep the same meaning: how much standard output existed when the text was set. The tail check against "00, Send Jenex Stop Command " depends on that.

Other files change alongside this one. The button and probe tests move to fixture-level `changes()`, `probe_ticks()` and the tick accessors. The Glimmet probe-cycle test swaps its `TestDlg` for `GlimmetProbe` and uses fixture `text()` and `texts()`. Any other Presmor test still calling `dlg().set_*`, `dlg().protocol()` or `dlg().connected()` has to be found and converted, or it will not compile.

Behaviour of the tests should not change. Each reply still leaves the receiver idle, with `m_bInFrame` cleared and `m_nRxPos` equal to 0. Every byte still appears in the trace. For long frames, `m_rxFrame[255]` keeps the 0xA5 sentinel after 400 filler bytes, the frame stays open and the position stays at most 255. The Jenex stop name is still printed before the error text lands. If these pass unchanged on the new harness, the move is sound.